Loading an indexed file from a dump is slow when the file has alternate keys. Every record goes through the library's ordinary write, which inserts an entry into every index, one record at a time. A load writes into a fresh file that nothing else can see until it is renamed, so it should be able to fill the alternate indexes after the last record. A clash on a key that allows no duplicates must still be refused, and the message must name the dump line of the later record. The load's messages should also begin with "povfs:", the same prefix dump now uses.

Today `LoadTarget` opens an indexed target through `_povpIsam(POVFS_ISAM_OPEN, …)` once it has created it. `write` then hands each record to `_povpIsam(POVFS_ISAM_WRITE, …)`, which updates every index for that record, and turns `POVFS_DUPLICATE_ALTERNATE` into success. `close` goes through `_povpIsam` or `_povpSeqFS` depending on the organisation. The cost of a load therefore grows with the number of alternate keys, because each record pays for inserting into every index as it arrives. Nothing needs the alternate indexes until the load is finished: the file is private to the load until it is renamed.

My plan is to open the indexed target directly with `filesys::indexed::openIndexedFile` into an `IsamFileBlock` that `LoadTarget` owns. On that block I build a `BulkLoad` from `indexed/bulk_load.h`. `writeRecord` gets an `alternates` parameter that defaults to true, so all other callers keep their behaviour. With it false, only index 0 receives the new record's entry. `write` passes each record to `bulk_->add`. A new `finish` puts in the alternate entries after the last record, and returns success for a sequential target, which has no bulk load. `close` drops the bulk load, closes the block with `closeIndexedFile` and resets it, even if the close fails. A failed load removes its file, so there is nothing to retry. The sequential path keeps `_povpSeqFS` for create, write and close.

I could have stayed with `_povpIsam` and tried to batch requests through it. The library's interface has no way to leave out the alternate indexes, though, and the indexed layer already has `writeRecord` under it. A parameter with a default is the smallest change there. Keeping the deferred part in one bulk-load type keeps the rule "alternates come afterwards" out of `writeRecord` itself.

The hard case is a duplicate key. The primary key is still checked as each record is added, so the existing test case that ends in "line 3: … duplicate key (status 5)" keeps reporting the record's own line. An alternate key that allows no duplicates is now only checked in `finish`, after the end line has been read. The line counter is past the record by then, so `finish` reports the later record's number, counted from 0. The loader sets `line_` to that number plus 2 (one for the header line, and records are counted from 0 while lines from 1) and prints the same "the record was refused" text. Any other status from `finish` is reported at the current line in words. `finish` must run after the end line's count has been checked, and before the reader looks for anything after that line. Whether `BulkLoad` still accepts repeated values on alternates that allow duplicates, which the old code did by swallowing `POVFS_DUPLICATE_ALTERNATE`, needs checking in `bulk_load.h`.

Separately, `fail` prints "povfs:" instead of "povfs load:", and `runDump` loses "povfs dump:" in the same way, so both commands share one prefix. Any tests or scripts that match the old prefixes need a look.

The test should pin down the deferred duplicate. It uses a dump with keys `1:2,3:2` and four records, where the first and third share a value of the alternate key. It must be refused with "line 4: the record was refused: duplicate key (status 5)", which names the third record and not the end line. The existing cases, for a primary duplicate and for record lengths outside the file's limits, should still report the lines they report now.